The update commands (checking for an update, reporting its status, cancelling a download) reach for process-wide singletons: a shared task runner, a global progress record, a global cancel slot, global running and installing flags, and a global lookup of the current core origin. That makes them hard to test in isolation and ties them to one app instance. The goal is for every update command to act only on state and collaborators handed to it explicitly. Behaviour stays the same: caller verification, the cancel message, and replying through the completion callback.

Right now each command takes a `shell::App&`. It checks the caller with `verify_update_caller(page_url, app.shell->asset_root_url())`, and that function looks up `core::current_core_origin()` by itself. `update_status` returns `last_progress_record()`, `cancel_update` raises `cancel_slot_signal()`, and `check_update` spawns `run_update(app)` on `TaskRunner::shared()`. Every one of these is hidden global state, so a test cannot give two update contexts their own progress, cancel slot or task runner.

I'm replacing the `App&` parameter with an `UpdateContext&`. It carries `shell`, `core`, `state` and `tasks`. `state` holds `last_progress`, `cancel_slot`, `running` and `installing`, and `core` exposes `current_origin()` and `stop_for_install()`. `verify_update_caller` now takes the current core origin as an optional parameter instead of reading it itself. That makes the caller check a pure function. A small private `verify_caller` helper keeps the three call sites from repeating the argument plumbing. The lambda in `check_update` captures `&context`, so the context has to outlive any spawned run. That needs a look where the context is owned.

Other code has to move with this. `run_update` and its claims (`RunningClaim`, `CancelSlotClaim`, `DownloadProgress`) now take the state, slot or context by reference. The startup check spawns through `context.tasks`, and its `get()` can throw `std::future_error` if the runner stops before the run starts, so that case has to be handled. The command table wires `targets.update` into the handlers.

Tests should pin down three things. A page that matches neither the asset root nor the supplied core origin gets `kNotCurrentReaderText`. Cancelling with an empty slot gives the "当前没有可取消的下载。" failure. A filled slot is raised and answers "正在取消下载…".